When the SQL printer outputs a column reference that carries a link name, the text it produces does not fit the written form of a column reference, so the printed SQL cannot be parsed back into the same tree. Link-qualified column references, including star forms, should print in a form that round-trips.

Today print_column_ref puts link, catalog, schema, table and column into one array and prints the first four through print_parts. It adds a dot before the column (or "*") when any qualifier is present. With a link set, that probably emits link, catalog, schema and table as separate dotted parts ahead of the column. But a written column reference has at most four parts, and the link belongs inside the catalog part as "link$catalog". Reusing print_parts would mean teaching it the "$" join for a single caller, so I handle the link case in its own branch before the general path, which I leave untouched.

In that branch I build the joined text in a std::string. I wrap it in a temporary IdentifierNode that takes the link's quoted flag, so quoting goes through print_identifier as usual. Note that the catalog's own quoted flag plays no part in the joined text. A missing catalog leaves "link$". After the joined part, schema and table each print only when present, but their dots always print. That keeps the positions fixed, so a missing schema yields two dots in a row. The branch ends with the column, or "*" when there is none. Tests should round-trip a link with and without a catalog, with schema or table missing, and the star form.